After every converged increment under control 2 with path watching on, the incremental analysis forms and factorizes the converged tangent just to count its negative pivots. That is a full extra factorization per increment, even for frames nowhere near a bifurcation. It should happen only when the tangent may have lost positive definiteness. Control 1 keeps checking every increment, and a restarted run must choose the same increments as an uninterrupted one.

Today lodinc calls convergedNegatives whenever the increment converged, a watch exists and ac.kanal > 0. Under control 2 the iteration's tangent uses the stresses of the increment before, so its pivots already move the way the initial-stress terms do. I can compare, part by part, ln |d| of each equation's pivot against the last iteration's tangent of the previous increment, using the factors already in an.stiff. A part drifting toward a bifurcation in equal steps moves 1/i or more at the i-th increment before it; a frame far from one moves about 1e-9. A threshold of kPivotsMoved = 1e-3 on the per-part sum separates the two cheaply. PathWatch gains a per-dof span of log pivots (6 per node), a known flag and a per-row moved value. With no previous pivots the answer is false, so a bifurcation passed in the first increment is reported at the next one. I am replacing the kanal > 0 test with kanal == 1 or a kanal == 2 check, so any other kanal value would stop checking; I still need to look at which values exist.

runCases has to own the pivot vector, filled with NaN, and the flag. After a checkpoint save it must clear the flag, so a run restarted from that point factorizes the same tangents as the original. A test should show that a far-from-bifurcation frame skips the extra factorization, that an approaching buckle still reports negative pivots, and that restart and straight-through runs agree.